Custom window messages between the data objects and the main window are built by hand at each call site. Each caller casts col and row into WPARAM/LPARAM, packs system and handle itself, and casts returned pointers back. A sender and the window procedure can fall out of step without any warning. Every message should have one typed definition that senders and receivers share. Behaviour stays the same.

Today TAzEpilog::Run posts four messages: WM_AZ_ABGLEICH_FORMVERW and WM_AZ_AKTUALISIERE_ANSICHT carry col as WPARAM and row as LPARAM, while the refresh and tree-name messages carry zeros. AzFinishGrid posts WM_AZ_ACTIVATE_CELL with col and row the same way. TDataBasis repeats this pattern for ActivateCell. Its GetDatensatz-style sends also do PackSystemHandle and reinterpret_cast, and the fake main window in the tests decodes all of it by hand. The encoding lives in as many places as there are callers. I want one typed struct per message that fixes its Id and its WPARAM/LPARAM layout in one place. That means Post and Send helpers, plus a Decode/Answer on the receiving side. A set of wrapper functions per message would also work, but it gives the receiver nothing to decode with.

The wire format must not change. For ActivateCell, AbgleichFormVerw and AktualisiereAnsicht that means col in WPARAM and row in LPARAM. The epilog order must stay write first, then the posts in order. In the epilog, row is 4 and col 3, and those values should still reach the window. The tests should compare against the named message constants rather than raw numbers like 1157. RDeviceRequest::Send should accept only the two device-request ids and return 0 for anything else, so that a record never travels under some other message.